Today a catalogue download that goes wrong looks the same as a server that has no releases: a 404 or 500 error page, a redirect loop, or a list cut off mid-transfer is parsed for whatever rows it happens to contain, and the version table can be rewritten from that fragment. I want a catalogue that did not arrive whole to change nothing and to be reported with its reason. Releases that are only listed should keep their rows whatever their file is called. And nothing in the catalogue should be allowed to overwrite the program's own settings, version or helper files.

At present `LoadCatalogue` always hands back a `Catalogue`. When the server gives nothing usable, the caller gets empty `webFiles` and `programFiles` and cannot tell a failed fetch from an empty list. The existing "page that is no catalogue" test even relies on the server's 404 page standing in for a non-catalogue. That is the root of the problem. A 404 or 500 body, or the first part of a broken-off transfer, goes through `parseCatalogue`. If that text contains a line that looks like a firmware row, the versions are saved from it. The HTTP client is gaining a notion of a whole response, reported through `LastResponseComplete` and `LastFailure`. So the catalogue loader should refuse anything that was not complete, not merely anything empty.

I'll make `LoadCatalogue` return `std::optional<Catalogue>`, with no value when the response was incomplete. Whether a catalogue exists and whether it has rows are different questions, and the optional keeps them apart. An HTML page that comes back with a 200 is still a whole answer. It yields an empty catalogue and leaves the table alone, so that test now writes its own page instead of borrowing a 404. I'm not doing the alternative, an empty catalogue plus a flag, because every caller would have to remember to check it.

Reporting stays with the caller. `LoadCatalogue` prompts nothing for a cut, 404, 500 or redirect-loop failure; `loadFiles` shows the incomplete-catalogue message using `LastFailure`. A silent server is different: the client has already shown "Unable to connect", so `LastFailureShown` stops a second prompt. The tests pin both behaviours. For the cut, 404 and 500 cases, the result is empty, `LastFailure` is non-empty, and the table and version file are untouched. No prompt comes from the loader. The silent-server case shows exactly one prompt.

The cut case needs real weight. Three thousand firmware rows is far more than a short body, so a truncated transfer still carries many parseable lines. That proves the refusal comes from completeness and not from a parse coming out empty. The 404 and 500 fixtures deliberately include a valid-looking `@Only.bin` row for the same reason. The loop case clears `DomainPath` so that `/loop` is requested as the catalogue itself.

Two parsing rules change alongside this. First, `readFirmwareLine` rejects a non-plain name only for an offered release. A row flagged `I` is never downloaded and is known by its CSUM, so `Odd(beta).bin` keeps its version row. The `A` row with the same name still gives no web file, and the test checks that `webFiles` stays empty. Second, a catalogue can currently name the program's own data files. The new step takes the program's base name and strips out such entries case-insensitively, after which the test expects only `Pylorn` in `programFiles` and `GT` in `webFiles`. That covers `Pylorn.ini`, `Pylorn.ver`, `debugexe.txt`, `WebUpdate.sh` and `webupdate.bat`, and `Notes.TXT` is refused too. The program entry itself must survive, since that is how updates arrive.

Other code has to follow. `FillsBothListsAndSavesTheReleases` unwraps the optional. Callers of `LoadCatalogue`, including `loadFiles` and probably the CLI, need to handle the missing value; the CLI ends with exit 4 and "did not arrive whole (reason)". `fetch` now sets a body limit and discards data whose size differs from the catalogue's. I still need to look at every other call site of `LoadCatalogue` to be sure none of them assumes a value.